When a map is drawn with filled bands, its legend still describes contour lines and says nothing about the bands. A reader cannot tell which colour covers which value range. The legend should list each band's range in its band colour, highest band at the top, whether or not the lines were also drawn. There should also be a plain-text report, available from the command line through --report-fill, that gives each band's range and area and the total map area.

Today the legend layout only handles line entries: a line-only legend and a rendered legend with N entries, each shown with a line sample. A filled map has nothing to carry its bands, so the legend cannot show them. I plan to give MapLegend a list of bands, each with its low and high values, its colour and its area, plus the map's total area. When bands are present, drawLegend draws one filled swatch per band, highest first, with a "low~high" caption and no line samples beside it. This must hold whether or not lines were rendered, so the band branch has to take over from the line entries and not be added alongside them.

Captions are formatted the way the legend already formats values. With valueScale at 10, a bound of 105.25 shows as "105.2", which is probably one decimal place. A separate fillReport keeps the full values and lists the bands lowest first, then the map area. It returns an empty string when there are no bands, so ordinary line legends print nothing. The --report-fill output and the --fill-table option probably need matching changes in command-line parsing and the renderer. I still need to check those.

The test runs both the line-only and the rendered legend with three bands. It pins down the caption texts and their order, that the first and last swatch colours are the highest and lowest bands, and that no lines are drawn. It checks everything stays inside the canvas and that the legend is the same height as a three-entry rendered legend. It also checks the exact report text and the empty report when there are no bands.